The level follower's gain depends on how the host slices audio into blocks. The same input played at different buffer sizes makes the automatic gain move at different moments and by different amounts, so renders and live playback don't match. A short trailing block also counts as much as a full one. The follower should learn from fixed stretches of samples counted from reset, so that its gain is identical at any host block size.

Right now LevelFollower::process sums the squared sidechain output over whatever numSamples it is handed. It divides by that count (by 1 when there are fewer than 2 samples) and feeds the mean square straight into the fast and slow averages, using n as the sub-block length. Then it snaps the sidechain to zero and returns a freshly computed gain. Every call is therefore one learning step, whatever its size. The engine is also moving to a fixed 64-sample grid that can split cells across host blocks, so a cell can arrive as two calls and be learned twice, each time from a partial, noisier mean. The time constants are weighted by n as well, so ragged pieces bend the averages.

I'll keep the running sum and fill count as state, learn only when exactly blockLength samples have accumulated, and snap the sidechain at that same point. The learning part moves into a private learn() taking the mean square, with n fixed to blockLength. process then returns a cached gain, which starts at 1 and is reset to 1 along with the sum and fill count in reset(). A call that completes no cell just returns the last gain. The engine static_asserts that blockLength equals subBlockSize. A test should feed the same signal in varied chunk sizes (1, 37, 64, 500) and check that the gain after each sample position is identical.